Two places in the native module build the Python function object for a table entry with identical hand-written code. That code leaks a method definition and a docstring for the life of the process. The copies can drift apart, giving different functions. One shared path is wanted so both places build them the same way.

Today `init` loops over `kFunctions`. For each entry it heap-allocates a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS` and a heap-held docstring from `py::docstring`, then calls `PyCMethod_New` with the module and its name object. `add_function` in the other file does exactly the same, then also appends the name to `__all__` and sets the attribute. The leaked allocations are deliberate, since function objects may outlive the module. But the comment explaining that is duplicated, and so is the cast through `void (*)()`. A change to flags or docstring format would have to be made twice.

I'll put one helper beside `docstring` in the py layer. It takes the module and a `FunctionDesc` and returns a `Ref`. It fetches the module name object itself, so `init` no longer hoists that out of the loop. It now costs one call per entry, which is negligible. Both callers shrink to a single call. `add_function` keeps its `__all__` handling.

A test should check that the functions from both paths have the same `__name__`, `__module__`, `__text_signature__` and doc. It should also check that calling them with keywords still works.